A standing frame in the demo's sprite sheets can carry a spawn box but no hit box. Monsters whose attacks reach out, such as the metal pirate's punch, need their standing frames to say where the blow lands. Otherwise the generated data cannot describe those attacks.

Today SpriteSheet::AddStandingFrame takes an action, a picture and an optional spawn box. It returns early when the picture index is out of range. Otherwise it places the frame centred horizontally with its bottom row on the drawing point and passes the spawn box on to AddFrameAt. AddFrameAt already takes a spawn box and, judging by how I mean to call it, a hit box after it as well. So the standing wrapper is the only thing that keeps a hit box out of these frames.

I add a hit box parameter after spawnBox and declare it in the header with a default of {}, as spawnBox has. Every existing call then still compiles and behaves as before. Callers that need a reach, like the second monster group's data, can pass one through. A test should check that a standing frame's hit box reaches the saved animation, for example the metal pirate's punch action.